The daily snapshot of the book runs on the start-up path and copies the whole file before the first window can open, which gets slow as the book grows. It copies every day even when nothing in the book has changed, and the snapshot folder is trimmed only by count, so it can take up many times the book's size on disk. I want start-up not to wait for the snapshot and the program to exit promptly while one is running. A day with no changes should add no new copy, and the folder should stay within a sensible size.

Today `TakeIfDue` checks that the book exists and makes the folder owner-only. If today's file is missing it copies the book with `DatabaseFiles::BackupFile` in one call. It then deletes the oldest files matching the snapshot name pattern until only `kept` remain. `RunAtStartup` calls it directly and shows a warning when it fails. So the whole copy, plus the check of the copy, runs on the thread that is about to open the login window. Nothing can break it off, and the only limit on the folder is a number of files, whatever their size.

I'll move the work onto a low-priority worker thread owned by a `Runner` that the app keeps. The runner shares an atomic stop flag with the worker through `Options`. `Stop` sets the flag, waits for the thread, and deletes it. The finished signal is queued to the starting thread, and the report goes out only if no stop was asked for, so a shutdown never pops up a warning. The app has to hold the returned runner and stop it before it ends, on the normal return and also on any forced exit. That is why the exit service gets wrapped there. For the copy I want to hand my own `sqlite3*` to `DatabaseFiles`, so it needs a `Backup` overload that takes a handle and a stop callback. `IsProgramDatabase` also needs to be stoppable, because its quick check reads the whole file.

To skip days with no changes, I'd rather not compare file bytes or modification times. Page layout can change without the content changing, and times can lie. Instead I compute a digest of the content. It covers every `sqlite_master` row, then every table's rows, with a marker before each table and every value tagged with its type and, for text and blobs, its length, so two different books cannot produce the same stream. The digest is stored in a small file next to the snapshots, together with the name of the snapshot it belongs to. It counts only if that name is still the newest snapshot; otherwise the book is copied again.

The digest and the copy have to describe the same state. I therefore do both inside one read transaction on a connection of my own. A long read would block saves in rollback mode, so on a writable book I switch the connection to WAL and switch back to DELETE when it closes. If WAL cannot be set, probably because another program holds the book, I skip the transaction and the digest. The backup then runs step by step, and with an empty digest the stored digest file is removed, so tomorrow copies again. A read-only book has no writers, so it takes the single-read path.

Pruning now also caps the total size at `sizeTimes` times the live book's size. It always keeps the newest snapshot, and it runs on every outcome that succeeds: made, already made, or unchanged. When the book is unchanged, `r.path` points at the newest existing snapshot. A stop during the digest or the backup gives `Stopped` rather than `Failed`, and the backup's temporary file is cleaned up, so a half-made file is never left under today's name.

Tests should cover these points. Two days in a row with the same content give `Made` and then `Unchanged`, with no second file. Changing one value, or only its type, makes a new copy. Pruning by size removes the oldest files but never the last one. Setting the stop flag mid-run ends in `Stopped`, leaves no file for today, and delivers no callback. A digest file that names a snapshot other than the newest is ignored. The benchmark should also time the call that start-up waits on, which should now be small.